Two test files each keep their own private copies of the same helpers. These helpers turn the processor's saved state into bytes and restore it from bytes, the way a host does. Keep one shared copy so the copies cannot drift apart and new tests can reuse it.

Right now one test file defines bytesOf, stateOf and restore at file scope. Another defines the same three inside an anonymous namespace. The bodies are the same: copy a juce::MemoryBlock into a std::vector<uint8_t>, call getStateInformation and wrap the result, or call setStateInformation on the blob's data and size. I'm putting them into the shared test header that already holds ProgramChangeRecorder. They are marked inline so that several translation units can include them without clashing over the one definition rule.

Both files have to drop their local copies. If they don't, the file with file-scope copies will get redefinition errors. The anonymous-namespace copies would probably make unqualified calls ambiguous. Those files must include the header, and I still need to check that they do. I'm not adding new behaviour, so the existing round-trip tests should pass unchanged. Building both test files together is enough to pin this down.